The toolbar's YouTube and Facebook upload buttons cannot sign anyone in yet: the Qt dialogs have no way to open the video-site login. Users need a modal sign-in that hands its outcome (the site's keys) back to the controller, so uploads can go ahead.

The controller's dialog interface is gaining a pure virtual `runLoginDialog(videoWebsite)`. Its contract is to run modally and, once closed, post an UploadVideoChanged notification built by `pmLoginNotification`, or post nothing if the user closes it before the sign-in ends. QtControllerDialogs implements the other dialogs, such as `runAboutBox`, but has nothing to sign in with. The LoginDialog needs an HttpClient and the configured SharingServices. WindowApplication owns both, so I store them through a `configureSharing` call rather than widening the constructor. If no HttpClient has been configured, the method returns without opening the dialog.

I post the notification only after `exec()` returns and only when `outcome()` holds a value. This matches how the selection dialog reports, so the controller's `loginFinished` sees one notification after the modal loop has ended. A test should pin down three cases: nothing is posted when the dialog is cancelled, a completed sign-in posts UPLOAD_TYPE with FBKey and YouTubeKey, and keys that are empty stay absent.